The upgrading window should keep being served while long work runs during an upgrade pass, however the firms are scheduled. Forked firm workers must never touch the window, so they should not run the window's work ticks they inherit from the parent.

Today `HereScheduler` installs a `ScopedWorkTick` around each firm, and the listener's `workGoesOn` calls `serve(false)`. I am moving that tick up into `Pass`, so it stays set for the whole pass whichever scheduler is chosen. The catch is `serve` in this file. It runs in a forked child, since it checks `getppid` against `parent` and sets `PR_SET_PDEATHSIG`. That child probably inherits whatever tick hook the parent had when it forked. With the tick now alive for the whole pass, a worker doing long work would call the parent's `serve(false)` and try to pump events and redraw a window it does not own.

The child already cuts itself off from the window system: it clears the event pump, silences alerts and quiets time services. A `ScopedWorkTick(nullptr)` belongs next to those, held for the life of the noreturn function. I would rather clear the hook than make `Pass` check which process it is in.

A test should fork a worker while a pass tick is set and check that no tick reaches the window from the child. It should also check that in-process firm runs still serve the window.